The worked-example loop program (the same ten memory words) is written out three times across the benchmark sources: twice as a `Petla` helper that loads it into a `TSymulator`, and once for the reference interpreter. Any edit to the loop has to be repeated in each copy. If one copy is missed, the benchmarks quietly measure different programs. The loop should be defined once and shared by all of them.

This file has an anonymous-namespace `Petla` that walks a table of ten {address, opcode, argument} triples. It puts each one into memory with `WstawKomorke(..., "110")` and then calls `Reset()`. Another benchmark file has an identical `Petla`. That file's `PetlaWzorcowa` also repeats the same table inline and packs each entry as `k[1] << 5 | k[2]` into the reference machine's memory. Three copies of the same data can drift apart, and then the two interpreters would no longer be compared on the same program.

I'll move both the table and the loader into one shared header. The table is exposed as `SlowaPetli` so the reference path can still do its own packing. Each source that needs it includes the header, and the local definitions go away. I'm not copying the function into a common source file, because the data itself has to be shared as well, not just the loading code. The header has to avoid ODR and multiple-definition problems, probably by making the table constexpr or inline and the function inline. After the change, the existing benchmarks should keep the same call sites and produce the same results. A quick check worth adding: every entry in the shared table reads back from both interpreters at the right address.